When a stripe of the paged cache's write buffer is poisoned, each later blocking lock of it panics with "poisoned lock: another task failed inside". That wording does not match the other panic texts this code gives. It should give the standard `Result::unwrap()` on an `Err` value message, so that callers and tests see one consistent message.

Today `PagedCachedFile::read` (with `kMayBeDirty`), `write`, `flush_write_buffer` and `cancel_pending_write` all take the stripe through `lock_or_panic()`. Going by the current test, that panics with "poisoned lock: another task failed inside". The rest of this file already panics with unwrap-style texts like `kUnwrapNone`, so the poisoned-stripe case is the one that doesn't fit. I don't want to change `lock_or_panic` itself, because other code may depend on its message. Instead I'll add a small helper in the anonymous namespace, `lock_stripe`. It calls `stripe.lock()`, panics with `kUnwrapErr` if the result is not ok, and otherwise moves the guard out. Then I'll route all four call sites through it.

In `BrokenCallersPanic`, the check after the lent page is touched still locks stripe 1 + 131 through `stamp` and expects a panic. Only the expected text changes, to "called `Result::unwrap()` on an `Err` value". The read-miss sticky case is just rewrapped for line length.